Several dialog tests each need an NZB to sit in the saved queue, with a given name and download folder, for the length of one test. Each builds one by hand and removes it again with a scope guard, in the same seven lines. That repetition is noisy and easy to get subtly wrong. The tests should say this in a single line, and the cleanup should still happen reliably.

Today this test, and at least two sibling dialog tests, set up the same thing inline. They build a local NzbFiles, set its strName and strDownloadFolder, and append its address to AppConfiguration's nzbConfiguration.listNzbFiles. A qScopeGuard then removes it when the test ends. That is why this file includes model/NzbFiles.h and QScopeGuard. I want a small RAII holder in the shared DialogTestSupport.h that owns the NzbFiles, appends it in its constructor and removes it with removeAll in its destructor. I could write a helper function that returns a guard, but a class that owns the NZB keeps the object and its registration tied to one lifetime.

The NzbFiles address goes into a global list, so copying or assigning the holder would leave a dangling or duplicate entry. Copy construction and copy assignment have to be deleted. Once the header pulls in model/NzbFiles.h, this file no longer needs its own include of it or of QScopeGuard, so I can drop both. Each test's behaviour must stay the same. The dialog should still see a queued "Show" NZB under the same download path, and the list should be clean again after each test, so that later cases are not affected.